This font file does not match the project's formatting conventions. Several short functions and constructors sit on one line with their bodies, constructor initializer lists put every member on one line, and a few lines run past the column limit. The file should be reformatted to the house style: function bodies in braces on their own lines, one initializer per line with a leading comma, and over-long loop headers and assignments wrapped. Behaviour must stay exactly the same. The point is a clean formatter check, so later real changes to this file produce readable diffs without unrelated whitespace noise.

The file is a FreeType/fontconfig wrapper. FreeTypeLibrary's private constructor, the Pixels helper that rounds 26.6 fixed-point values to whole pixels, FontFace::FamilyExists and FontFace::~FontFace are all written as one-line definitions. The FontFace constructor lists m_library and m_face on a single initializer line. In Resolve, the loop over FcPatternGetWithBinding for FC_FAMILY and the case-insensitive FcStrCmpIgnoreCase comparison against accepted families both produce lines longer than the column limit the formatter enforces. None of this is wrong, but the file diverges from the style used elsewhere, so running the formatter over it rewrites it. That mixes formatting noise into any functional edit.

My plan is to apply the formatter's output as it is instead of hand-tuning a variant. That means braces on their own lines for every function body, even trivial ones, and a leading-comma initializer list with m_library and m_face each on a separate line. The for header in Resolve wraps before ++i, and the found assignment breaks before the = operator. I could refactor instead, for example pull the family comparison into a helper or use a shorter variable name so the lines fit. But that changes structure in a change that should only touch whitespace, and it would hide any real edit among reformatting. Keeping to pure reformatting makes the change easy to review: apart from whitespace, the tokens stay the same.

The edge cases are about keeping semantics. The found = found || ... expression must keep its short-circuit form and the loop condition !found. The initializer order m_library then m_face must stay the declaration order. Pixels must still compute int((value + 32) >> 6). The destructor still calls m_library->CloseFace(m_face->face). I need to confirm the other lines of the file, such as LayOut and Open, already pass the formatter, and probably check whether sibling files need the same pass.

There is no behaviour to test beyond what exists. The useful check is that the formatter in check mode reports nothing for this file and that the existing font tests still pass unchanged. A build that compiles to identical object code would confirm that nothing but layout moved.